The PostgreSQL connection code drains pending command results in two places, the plain statement runner and the end of the COPY-in path, and each keeps its own copy of the same loop. The rule is that every result is read, the first failing statement's error is reported, and otherwise a dead connection is reported as lost. That rule should live in one place, so the two paths cannot drift apart when someone later fixes or tunes one of them. Callers must see exactly the same errors as today, including the COPY's own "abandoned" error.

Today `Connection::exec` sends the text with `PQsendQuery` and then loops on `PQgetResult`. It wraps each raw result in a `QueryResult` so it is freed, and it keeps the first `statement_error` for a result that is not `succeeded`. After the loop it returns that failure, or `connection_error(..., kConnectionLost)` when `alive()` is false, or `Done{}`. `copy_in` repeats the same loop word for word after `PQputCopyEnd` and then adds its own check: a `CopyStep` other than `done` becomes `ServerError{"57014", "", "the COPY was abandoned"}`. The copies are identical by hand, and nothing keeps them that way.

I'll pull the loop into one file-local helper next to `succeeded`. It takes the raw `PGconn*` and returns `Outcome<Done>`. Because it lives outside the class, it can't call the member `alive()`, so it checks `PQstatus(conn) != CONNECTION_OK` directly. I need to confirm that `alive()` means exactly that, probably it does, or the connection-lost case would quietly change. `exec` then just returns the helper's result. `copy_in` returns the helper's error when there is one and only then checks the copy step. That keeps the order as it is now: a server failure or a lost connection is reported ahead of the "abandoned" message. I'm not folding the step check into the helper, because `exec` has no notion of a copy step.

A test should pin down that `exec` on a multi-statement text whose second statement fails returns that first error. It should also check that every result is still drained, so the next command on the same connection works. For `copy_in`, an aborted copy on a healthy connection should still end in 57014, the server's rejection of bad rows should come back as the server's error, and a connection dropped mid-copy should report the lost connection.